Generating an XBF C array for a large character set is slow. Each glyph is measured, captured, cropped and turned into text one after another on a single thread, and the record text is collected into a separate buffer that is later copied into the output buffer. The XBF array generator should get the same concurrent glyph capture that the other font generators are moving to. The output file must stay exactly the same, including record order, the header, the position table, error handling for bad line heights or records, and cancellation through the progress callback.

Right now generateXbfArray builds a GlyphCapturer and takes the line height from it. It then walks chars in order. For each character it calls measure, reports progress, skips code 0, and captures the glyph. It runs encodeCroppedGlyphRows to get the bitmap text along with boxH and rowsBelow, builds an XbfRecord, checks it with xbfRecordError, and appends a comment, the descriptor line and the bitmap into a records buffer. The out buffer is started first with the file start, the array opening, a blank line, the header line and a blank line. After the loop the position lines go in, and then the whole records content is appended. The expensive part, rendering and encoding each glyph, sits serially on the main loop, and the final append copies every record a second time.

The other generators (the unsorted fmt-txt one, the legacy one, the binary XBF one) now go through CapturePipeline. It takes the chars, fonts, bpp, mask, an Encoding mode and an optional per-glyph callback. Its next(i) returns a CapturedGlyph holding the glyph, crop, rows, block and line. finish(captured) has to be called before the captured results are used. I'll do the same here with Encoding::CroppedText. The callback can build the whole record text in g.block, because that text depends only on the glyph itself: the comment, descriptorLine from an XbfRecord made from g.crop and capturer.lineHeight(), a newline, the rows, and two blank lines. That reproduces what the records buffer got before: the comment line, the descriptor line, the bitmap, and appendEmptyLines(2). I still need to confirm that g.rows matches what encodeCroppedGlyphRows returned, and that LineBuffer::append of a block ending in newlines gives the same spacing as the old separate appends. A byte-for-byte comparison test against the old output is the right check for that.

On the main thread the loop keeps the parts that are ordered or can fail. Progress stepping and cancellation come before finish, so a cancelled run still breaks at the same point. The code-0 skip stays. After finish, makeXbfRecord is recomputed from captured.crop so that xbfRecordError can report an error and return early. table.addRecord still needs the running order, so it stays in the loop. I'll also check that leaving the loop with glyphs in flight is fine for the pipeline. The record is built twice, once on the worker and once on the main thread. That is cheap and keeps validation ordered. I would rather have that than smuggle errors out of the callback.

Line height has to come from pipeline.capturer() before the xbfLineHeightError check. The pipeline may start capturing work right away, so an early return on a bad height must not leave it in a bad state. Its destructor probably handles that, but it needs a look.

To avoid the final copy, records becomes the output buffer. I reserve space for it from a rough per-glyph estimate, capped at 1 << 25, the same way the legacy generator does. The head (file start, array opening, header line, position lines) is built after the loop into its own buffer and prepended. If there are no records, the head simply becomes the output. This depends on LineBuffer having reserve, prepend and content, and on prepending giving the same line joins as the old order did, which the comparison test will catch.

Tests should pin down the following. Identical output on a mixed set that includes icons, a zero character and an empty result. The correct header and position table built after records are gathered. The error text for an invalid record, and that it appears on the right character. A partial count in result.written when cancelled mid-run.